When a user places orders from the order form, which is a page saved as a local file, only orders sent within about two minutes of the first one land in the same cart. Later orders open a new cart. Every order from the form should keep the same cart for as long as the cookie lives.

Right now cartCookieHeader sets the cart cookie with Path=/ and Max-Age=31536000 and gives no SameSite attribute. The browser treats such a cookie as Lax. The order form is a local file, so its post reaches the shop as a cross-site request. A Lax cookie is sent on a cross-site post only during the first two minutes after it was set. After that the shop sees no cart cookie, calls newCartId, and starts a fresh cart. I could try to make the form same-site, but the form is the user's own file and I have no control over where it comes from. So I mark the cookie SameSite=None, which is the one setting that lets it travel with cross-site posts.

SameSite=None needs Secure. The browser accepts that over HTTPS. A local shop on a loopback host over plain HTTP also counts as a secure context. I'm putting that reasoning in a comment on the function. The blocking HTTP client also has to keep sending a Secure cookie to loopback over plain HTTP, and I probably need to check how its cookie jar handles that.

Tests should use a web engine that drops the two-minute allowance, so every cookie behaves as if it was set long ago. With that engine, repeated posts from a local page should still reach the same cart. A separate test should check that the client sends the Secure cookie back to 127.0.0.1 over plain HTTP.